When the form writes a layout out as a link or command line, a choice left at its default is dropped. If a ticked switch is set that also sets that choice, reading the line back no longer gives the typed layout. Links should reproduce exactly what was typed.

In typedOptions, when forLink is true, a Choice control whose value equals its first choice (choices.front().value) is skipped to keep links short. That is sound only if the absent option really reads back as the default. A Switch can name a choice through ticks.control. When that switch is "1", it probably sets the choice to something else as the line is read. So the switch appears in the link, the default choice does not, and the choice comes back wrong.

I'd rather keep the shortening than always write every choice, and make the exception narrow. I'll add a helper, ticked, that walks controls() for any control whose ticks.control matches the choice's id and whose value in values is "1". The default is still omitted when no such switch is on. Boxes and switches keep their current handling. A test should pin down two things: a link made with the switch ticked and the choice at its default reads back to the same values, and with the switch off the default is still left out.